The trailing comments on the FirmRole fields start in different columns. One longer field name pushed its own comment further right, and the other fields were never aligned to it. The test sources are being brought into line with the project's formatter, so this struct should match what the formatter produces and stop showing up in formatting checks.

FirmRole has five members, each with a trailing comment. `release`, `withoutFirma`, `keepsBackup` and `obsoleteFiles` put their comments in one column. `withoutOptional`, the longest declaration, puts its comment two columns further right. A formatter that aligns trailing comments would move the other four to that column. Other test sources are getting the same treatment: long expectations and string literals wrapped to the column limit, includes sorted, initializer lists aligned. So this is the same formatter pass, not a design change.

I am only changing whitespace. The field names, their default values and the comment texts stay exactly as they are, including the one that quotes "Firma<n>\". The choice is to pad the four shorter lines out to the `withoutOptional` comment rather than shorten that comment to fit the others, because padding is what the formatter would produce. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.